Making the folders on the way to a file never reports failure. If a disk is full, access is denied, or a file already has a folder's name, the later write fails with no clear cause. Callers need to know which folder could not be made and why.

Today MakeParents calls CreateDirectoryW on Root and then on each prefix of Relative up to its last backslash. It ignores every result. That silence is fine when the folder already exists, but it also hides real failures. A caller then goes on to write into a path that isn't there. The error the caller finally sees belongs to that write, not to the missing folder. I want MakeParents to return a DWORD: 0 when all the folders exist, or the system error for the first one that doesn't. An optional Failed out-parameter, defaulting to nullptr, receives that folder's path without its trailing backslash. Existing callers keep compiling.

The subtle case is an already-existing folder. CreateDirectoryW fails there too, so I can't just trust its return. After a failure I check IsFolder and treat an existing folder as success. A file with the folder's name still counts as a failure. Once one level fails I stop, because deeper levels can't succeed and would only bury the real error. Callers that care probably need a look so they report the error. Tests should pin down a file blocking a middle level (its error and path come back, nothing below is made), the already-present case returning 0, and Root itself failing.